The game pulls Qt's style sheet machinery into memory at startup, because the replay footer is given a style sheet when the window is built. Most games never show a replay. The footer should look exactly as it does today, and that memory should only be spent once the footer actually appears.

Today the TForm1 constructor creates footer_ as a QLabel and gives it a style sheet at once: dark blue background, white text and a little horizontal padding. Then it hides the footer. Setting a style sheet is what makes Qt load and keep its style sheet support, so every run pays for it even when no replay footer ever shows. That fits the wider effort to trim what stays mapped, which also covers image format plugins and the computer bar's style sheet.

I'll move the styling into UpdateFooter, at the spot where a hidden footer is about to be shown, and guard it with an empty styleSheet() check so it is applied only once. Overriding setVisible, as I'm doing for ComputerBar, isn't needed here. UpdateFooter is probably the only place that shows footer_, though that is worth confirming. The text is set before the style arrives, which should be harmless because layout and repaint follow show(). FooterChanged on the zoom still runs after show(). A test could check that a window that never replays has no style sheet on its footer, and that after a replay the footer carries the same sheet as before.